Timer lists read from disk are held as one QString per line. For long lists this costs a lot of memory, since UTF-16 doubles mostly-ASCII text and each line carries its own allocation. Plain UTF-8 files without a byte-order mark should be kept in their compact byte form from reading through evaluation to writing back. The lines a caller sees must stay exactly the decoded ones, with the same encoding detection and lossy flag as today.

Today decodeLines takes a byte view and, for unmarked input, runs splitUtf8Lines. That function decodes each CR, LF or CR LF-separated line on its own into a QStringList. It bails out to the whole-text decodeText path when a line is invalid UTF-8 or begins with a UTF-8 BOM. So every line becomes a QString, and writeTextLines takes a QStringList. I want a DecodedCompactLines that holds a CompactLines and owns the bytes. decodeCompactLines takes a QByteArray by value so KeptTextFile can move its buffer in and the lines live in it in place. Whole-buffer isValidUtf8 is enough: line ends are ASCII, so valid as a whole means valid line by line. It also drops the per-line BOM check that splitUtf8Lines needed. Marked or non-UTF-8 input still goes through decodeText, after which I release the bytes.

decodeLines stays as a wrapper that converts to a QStringList for existing callers. writeTextLines switches to CompactLines. It copies a line's UTF-8 bytes directly and falls back to toUtf8 when a line is empty or held as UTF-16. KeptTextFile, its onDisk_ copy and the timer evaluators need matching overloads. The fuzzer should pin down that the compact lines compare equal to splitLines of decodeText, in both directions, for arbitrary bytes.